The updater is about to fetch changed files as patches against the local copy, falling back to the whole file when the patch fails. Today a patch download that fails still prints "Downloading <url>...", remove or create errors and other failure lines, so the log and console fill with noise about attempts whose failure is expected and handled. The caller reports the patch failure in a single line of its own. The download step needs a way to stay silent on failure and announce the download only once it has arrived whole and correct.

Right now DownloadAtTurn prints a "CCurl: Remove failed" line when the stale .tmp cannot be removed, and a "CCurl: Failed to create file" line when the body cannot be created. Receive then prints "Downloading <url>..." before the fetch and reports a cut body or a too-slow transfer when the code is not CURLE_OK. All of this is right for an ordinary file. It is wrong for a patch body whose caller fetches the whole file anyway when the patch fails and reports that in one line of its own. So I give DownloadRequest a quiet_failure flag and check it at each place that prints.

In Receive, a quiet request skips the early "Downloading" line. After the fetch, and once the starter's download_file is cleared, any code other than CURLE_OK abandons the temporary file and returns the code with no report. A body that arrives but lacks the expected MD5 or SHA-256 is abandoned too and returns kLocalFailure. Only when the body is whole and matches do I print "Downloading <url>...". From there the normal path goes on, so the line comes just before the install's "file <target>" line. I delay the line rather than drop it, so a successful patch logs the same way as any other download. I abandon the file before returning so no partial temporary file is left behind. The remove-failed and create-failed messages in DownloadAtTurn are only gated. Their return values stay as they are.

The header comments for DownloadRequest and DownloadAtTurn have to describe this. The update code is what sets the flag for patch requests. A test should check that each kind of patch failure (missing, corrupt, bad window, wrong row) logs only the caller's one line and then the whole file arrives in the same run. It should also check that a good patch logs "Downloading" right before its file line.